Reading the temp JSON files in this offset module is slow. The table file and the list of scan profiles are parsed by the host's json module into Python objects, and every number is then converted one at a time. The other modules that read the same kinds of files are getting a faster path. This module should read its point-list and keyed-scan files the same fast way. Results and error behaviour must stay exactly as they are when the host reads the file.

At present read_temp_json calls py::json_load and passes the parsed host object to working_unit_points. The IndexError for an empty result and filter_nonzero_z then apply. read_temp_json_list also json_loads the file, then walks keys() and fetches each list_str + index profile through host objects. I will use the shared loaders from json_files.h: load_point_list for the single table and load_keyed_scan with list_str for the profile list. When fast() is set, I convert its points() with to_working_unit_elementwise. Otherwise I fall back to host() and the existing host code. Keeping that fallback, rather than dropping the host path, matters because the loader may decline some files. Those files must still give the host's exact results and errors.

For the list, I collect profiles from 0 up to key_count() and stop at the first index find() does not return. I return the plain result only if every index was found. A gap means the host would fail when it iterates None. So in that case I fall through to host() and let the old loop raise the same error, rather than inventing my own message. The empty-table IndexError and the z filter stay shared by both paths. Tests should compare both paths on an ordinary file, an empty table, a scan with a missing index, and a file the loader hands to the host. The results and errors must match.